The cache of loaded indexes keeps a copy, and the files it holds open, for a state directory long after those files have been rebuilt or deleted. It goes only when another copy for the same path replaces it, or when least-recently-used eviction pushes it out. Until then a removed index's disk space is not given back. Separately, if a process forks while another thread is inside the cache, the child hangs on its first query. I want a stale or missing entry dropped on the next load of that path, and forked children to be able to query normally.

Today `load_query_inputs` opens index.bin (and graph.bin if asked) and asks `cache().find` for a kept copy matching their stamps. On a miss it reads from disk, and the old entry for that `state_dir` stays where it is. It leaves only when a new copy is inserted in its place or eviction under `kCachedIndexLimit` reaches it. Two paths never insert. A freshly published index may be too fresh to keep, and an index that cannot be opened fails the load, since failures are never kept. In both cases the stale `LoadedIndex` keeps its files open indefinitely, so a deleted state directory's space stays allocated.

I'll add a `forget(state_dir)` to the cache. It finds the entry for that path under `mutex_`, moves its `loaded` out, erases the entry, and hands the released copy to `release_all_in_background`, the way eviction already does, so the last reference drops off the calling thread. I'll call it in two places. One is when `open_stored_file` fails for the index. The other is when `find` misses the index (`!index_was_kept`), because then whatever is kept for that path no longer matches the files there. Dropping by path, rather than waiting for a replacement, is the only way to cover the no-insert paths. One race worries me. Another thread may have just inserted a fresh copy for the same path, and `forget` would drop it. That costs only a reread, and correctness still rests on the stamp check, so I accept it. The header comment about one entry per path needs to say that such a load drops the entry at once. The storage header's pointer to where queries keep what they load should name query_inputs.hpp.

The fork problem comes from how a fork works. The child has only the forking thread. If any other thread held `mutex_` at that moment, the child's copy of the lock is held forever. Reinitialising a `std::mutex` in the child is not something I can do portably, and bypassing the cache in children would be surprising. So I'll register `pthread_atfork` handlers. The prepare handler takes the lock, and both the parent and child handlers release it. The fork then waits until no thread is inside the cache. The entries the child inherits stay valid because their file descriptors are inherited too. The handlers must be captureless, so they reach the cache through a file-level pointer. That pointer is set inside the one-time initialiser of `cache()` before `pthread_atfork` is called, which means the handlers never see it null. The cache is still never destroyed, since threads may outlive exit.

One edge needs care. The prepare handler would deadlock if the forking thread itself held the lock. Forks are not made from inside the cache's own critical sections, so that cannot happen from here. What `release_all_in_background` does in a child without worker threads probably deserves a look.

For tests, the eviction test holds a `weak_ptr` to the kept symbols and confirms a second load shares it. It then either republishes the index or removes the state directory, runs one more load (expecting success only in the first case), and polls until the pointer expires, because the release happens on the worker pool. The fork test runs four threads loading in a loop and forks repeatedly. Each child loads and compares `caller_names` for "run" with the parent's result. The parent counts children that hang past a bounded wait (and kills them) and those that exit wrongly, and expects zero of both.

I'll also extend `AChangedFileIsReadAgain` with cases where the modification time is set back with `utimensat`. One is the index written in place with the same size, the other the graph published anew with the same size. The test asserts the mtime really matches the earlier one and that the file is still read again. Whether the stamp catches these through fields other than mtime and size needs checking against `open_stored_file`.